In the font view, the typed test text only takes effect through "Übernehmen". A left click into the test-text field should also take it, with the same 25-character limit and notice. A right click should not, so the preview follows what the user just typed.

Right now TFontViewForm::eventFilter only handles key press and release events for the form and its children, so a mouse click into TextFeld_ does nothing beyond placing the cursor. The typed text shows only once Uebernehmen runs. I want a left-button release on TextFeld_ to call Uebernehmen, wrapped in Sicher like other handlers, so that the existing length check still applies. That check trims to 25 characters, shows "Testtext: max 25 Zeichen" and writes the trimmed text back into the field. Reusing Uebernehmen keeps both paths identical instead of duplicating the check.

I return false so the line edit still gets the release and positions the cursor or ends a selection normally. I test the release rather than the press so a drag-select finishes first. This needs QMouseEvent included. Probably the filter is already installed on TextFeld_, but that still needs a look. The test should send right- and left-button releases and check Testtext. It should also check the overlong case: the notice, the trimmed Testtext, and the trimmed field text.